The test helpers for running the apps under scripts have grown apart. Every test file doubles device coordinates into window pixels on its own, the script-harness tests carry a private PNG reader and temp-path scheme, and the names `run_program`, `program_run.h`, `screenshot.h` and `harness.h` no longer say clearly what they do. I want one shared, clearly named set of helpers used by all the suites. I also want the Orbitale electron-count check for configurations to move to where the element table is generated, so a bad entry is refused before any test runs.

Right now the Orbitale test file includes `program_run.h` and `screenshot.h` and launches the built program through `run_program`. Its `pen` helper builds a script line by hand: the command word, then twice x and twice y, then a newline and "wait 400". The Spindrift suite has its own `tap` that does the same doubling, and the script-harness tests define their own `Png` struct, `read_png` and `temp_path`, and run through `HostRun` and `run_host`. So one rule, that script coordinates are window pixels at twice the device scale, is written in several places. PNG decoding is also duplicated, once in the harness tests and probably again behind `read_shot`.

My plan is to pull these pieces into shared headers whose names say what they hold. One header covers running a built executable; the `ProgramRun` result keeps its name, so callers only switch to the new function. Another covers reading pictures and PNGs. The in-process runner gets an equally plain name, and scratch directories come from one helper. Writing a stroke line becomes a shared function that does the doubling and ends the line with a newline. That lets `pen` shrink to the shared line plus "wait 400\n". The text it produces must stay exactly the same, or the timing these tests rely on changes. I could leave each file's helper in place and only rename the headers, but then the doubling would still be copied around, and the next suite would copy it again.

The configuration test in this file parses the field at index 15. It accepts a bracketed noble-gas core from "[He]" to "[Rn]", splits subshells on the two middle-dot bytes, and sums the electrons to match the atomic number. It also expects exactly 104 known configurations and "?" only above 104. That is a check on the data table, not on the running program. Done at generation time, it stops a bad table from ever being built. I will leave a comment in this file pointing to the generator. The generator itself still needs a look: it has to do the same core-prefix check, the same subshell parse and the same sum before I delete the test, so that nothing is lost. I am not yet sure whether it should also keep the rule that only elements heavier than 104 may lack a configuration.

Other files change along with this one. The automation tests switch to the renamed runner. The Spindrift and Glimmer tests use the shared tap. The harness tests use the shared PNG reader and scratch directories instead of /tmp paths they had to remove themselves. The PNG reader now needs an explicit success flag, so a failed read is caught at once instead of showing up later as a size mismatch. It also still has to handle both builds, with and without zlib.

The tests that remain should still pass with their existing expectations. The harness test should assert that both pictures read successfully and keep their 320 by 320 size and compression bounds. The recorded-replay and gremlin tests should still produce identical pictures.